Exports run under a fixed built-in time limit that hosts cannot change. Some deployments convert very large decks and need longer; others want a shorter bound. An operator should be able to set the limit for a whole export, in seconds, through the TAVELO_EXPORT_TIMEOUT environment variable. When it is unset or invalid, the usual limit should apply.

Create builds the CVantrel6Ctrl after switching to LibreOffice and hands it back as it is, so each control keeps its default export time limit. Elsewhere the control is gaining an exportTimeLimit member, probably defaulting to kExportTimeLimit. Because the factory is the one place every control passes through, it is the natural spot to apply a host-wide override. Having each export read the environment itself would spread that decision across the control. I'll add a small helper that reads TAVELO_EXPORT_TIMEOUT and sets exportTimeLimit only when the value is valid.

Parsing has to be strict, because a bad value must silently leave the default in place. An empty value, one longer than six characters, or one with anything other than digits gets rejected before std::stol runs. That rules out signs, spaces and overflow, so stol cannot throw. The parsed value must also fall between 1 and 604800 seconds, so zero and anything past a week are ignored. Tests should pin down that an unset or malformed variable leaves the default in place, and that both bounds are accepted.